Typing in the records view does nothing useful. The key handling keeps the typed text, but nothing finds a matching album or artist, moves to it or selects it, and no selection is opened when the typing stops. The goal is Finder-style type-to-select. In the records grid, typing part of a title should centre the grid on the first match in display order and make it the only selection. In Artists mode the same should happen in the artist columns. About a second and a half after the last key, the typed text should clear and the match should open. Typing must stay responsive on large libraries.

Right now the controller tracks typing with two plain strings, m_keyDownBuffer and m_lastKeyDownBuffer. keyDownBuffer() just returns the first one. The LCView overrides moreCharactersForTypeToSelect, beginTypeToSelectTimeout and cancelTypeToSelectTimeout are declared, along with typeToSelectTimeout. But nothing in the header supports a real search. There is no record of what the previous keystroke matched, no prepared match keys, and no path from a found album or artist to the grid or the artist columns. The behaviour is missing, not broken.

I want to move the searching into the quiven types in records/TypeToSelect.h and keep the controller as glue. m_typeToSelectSearch takes over both strings. keyDownBuffer() and a new lastKeyDownBuffer() then delegate to it, so the LCView interface stays as it is. The search also keeps narrowingTypeToContent: the previous key's matches, stored as indices into the display order being searched. That is the artists' order in Artists mode and the albums' order otherwise. Each further character then only filters the earlier hits instead of rescanning the whole library. Comparing against titles directly on every key would make each keystroke cost as much as the library is large, so prepareTypeToSelectKeys builds the search keys for every album and artist once, when a library arrives. The keys live in m_typeToSelectKeyStore and m_typeToSelectKeys behind a typeToSelectKeys() accessor. The implementation goes in LCRecordsViewController+TypeToSelect.cpp so this header only grows declarations.

The controller should not reach into the views itself. I'll have each view register a callback. The grid sets setTypeToSelectRecordsGrid with a function taking an index into sortedRecordsContent, which calls its scrollToItemAtIndex and selectItemAtIndex. The artist columns set setTypeToSelectArtistTable with a function taking the artist, which looks up its placement with getArtistPlacement and selects the row with selectTableView. This keeps the controller usable when one of the panes has not been made yet. I still need to check what happens when a callback is empty. Most likely the selection is just skipped.

The timeout becomes a named constant, kTypeToSelectTimeoutSeconds, set to 1.4. The timer is a quiven::TypeToSelectTimer owned through a unique_ptr. By default it is the controller's own main-loop delayed call, and setTypeToSelectTimer can replace it so tests can drive time by hand. typeToSelectTimer() creates the default timer lazily. updateTypeToSelectInterface shows the typed text in the capsule, and setKeyDownBuffer gives one place to change the buffer and refresh that display.

A few edge cases need care. Several titles can share a prefix, and the first one in display order must win, not the first in library order. A mode switch between Artists and albums while typing probably has to drop the narrowing indices, because they refer to a different list. cancelTypeToSelectTimeout must stop the pending open without losing the selection. The existing m_typeToSelectedNew flag should probably keep marking a selection that has not been opened yet, so the timeout only opens something it actually moved to.

The grid test should fill a library of 200 albums and type "album 17" into moreCharactersForTypeToSelect. It should check that the selection index is the first title starting with "Album 17" in sortedRecordsContent order, and that the frame centre of that item lies within the visible rect. Using a manual clock, nothing should be opened 1.3 seconds in. After another 0.2 seconds, exactly one record should be opened, and it should be that album.